The waterfall preview squeezes the picture to fit the window. A short sending gets enlarged by up to two, but a long one is shrunk by an uneven factor. Its pixels then blur and stop being square, and the result looks nothing like what a real receiver shows. I want the picture drawn at the receiver's true proportions and magnified only by a whole factor the user chooses, from 1 to 4. Whatever doesn't fit should be scrolled to, not squeezed. In the frequency-across layout, the start of the sending should sit at the bottom, as it does when it scrolls down on a receiver.

Right now `WaterfallView::zoom()` derives the scale from the widget. It takes the smaller of width and height over the picture's size. If that is at least 1, it uses a whole factor capped at `kMaxZoom` (2). Otherwise it uses the fraction itself, so a long sending is drawn shrunk by an arbitrary factor. `placed()` centres the whole picture on both axes. `timePixelsToFill` asks for as many time lines as the widget's room allows, minus the scale's thickness. That thickness is read from the current picture's `plot` offset if the layout matches, or guessed as `kTypicalScalePixels`, with a floor of 16 lines. Both the fractional shrink and the guess are what I'm getting rid of.

The cause of the blur is simply that the zoom is computed, not chosen. Any fraction below 1 resamples the picture. I'll replace it with a stored integer `zoom_`, set through `setZoom`, which clamps to 1..`kMaxZoom`. `kMaxZoom` moves into the class as a public constant of 4 so the window can fill a magnify choice from it. I'll also turn off `SmoothPixmapTransform` in `paintEvent`, so whole-factor enlargement stays as crisp blocks.

I could keep fit-to-widget and only round the factor down. A long sending would still need a factor below 1, though, and the point is that the picture is never squeezed. So the view shows a stretch of it, and the window scrolls. `timePixelsToFill` becomes `linesToFill`. It takes the frequency scale's thickness from `waterfall::frequencyScaleThickness(layout)`, which lies across the time axis. It multiplies that by the zoom, subtracts it from the room, and divides by the zoom to get lines rather than widget pixels. This no longer depends on whichever picture happens to be loaded. The floor drops to 1, because a tiny widget at ×4 may really only hold a line or two.

Placement now differs by layout. With frequency across, the band's centre goes to the widget's centre horizontally. `left` is then limited to no more than the position that would centre the whole picture, and to no more than 0 when the picture is wider than the widget. `top` is the widget height minus the magnified picture height, so the start of the sending rests on the bottom edge. When the picture is taller than the widget, the end runs off the top; scrolling has to cover that. In the other layout, `top` is handled the same way across frequency, and `left` stays 0 so time starts at the widget's left edge. I'll clip the marker drawing to the placed `plot`, so the dimmed "sent" area and the "now" outline can't spill over the scales once part of the picture is off-screen.

The minimum widget size rises to 200 by 200, probably so the scale plus a few lines still fit at higher zoom. The header needs `setZoom`, a public `zoom()` accessor, the renamed `linesToFill`, and a `zoom_` member defaulting to 1. The private fractional `zoom()` goes away. The window has to feed the chosen magnification into the view and ask it for `linesToFill`. It also needs to drive scrollbars along the time axis, with the vertical one inverted so its start is at the bottom. Whatever else called `timePixelsToFill` still needs a look.

A test should pin down the following:
- `setZoom` clamps out-of-range values to 1 and to 4.
- `linesToFill` equals the room minus thickness times zoom, divided by zoom, and never goes below 1.
- With frequency across, the placed picture's bottom edge meets the widget's bottom.
- With time across, the placed picture's left edge is at 0.
- Marker rectangles that reach past the plot are clipped to it.